Every image output is written as 8-bit, even when the scene's quantisation asks for unquantised values by setting its "one" to zero. Such outputs should keep the real values: floating point, or half floats for OpenEXR. Otherwise HDR and depth-like outputs are clamped to 0..1 and rounded, and that data is lost.

Right now openOutput always builds its OIIO::ImageSpec with OIIO::TypeDesc::UINT8, whatever the OutputRecord says. The nearby comment explains that the 8-bit format quantises 0..1 to 0..255 with clamping, and that OpenImageIO has no separate quantisation settings. So a record whose quantize "one" value (record.quantize[1]) is zero, the RenderMan convention for "no quantisation", still ends up clamped to 8 bits. I'll pick the pixel type before building the spec. When quantize[1] is zero, I use HALF if record.type is "openexr", since half is the usual EXR storage, and FLOAT for every other format. In all other cases it stays UINT8.

I won't try to map arbitrary one/min/max ranges onto integer types. Without quantisation settings in OIIO those ranges can't be expressed faithfully, so I'll say in the comment that other ranges are not honoured rather than pretend they are. Writers that lack float support will probably convert or refuse on their own; that still needs a look. The pixel-writing path also needs checking, to confirm it passes float data and doesn't pre-quantise. Tests should pin three things: an EXR output with quantise one of zero is written as half; another float-capable format is written as float; and nonzero quantisation still gives uint8.